The help text for the --amqp-announce option still says "lanes" means each restaurant's lane of the topic exchange zelpato.restaurantes. That no longer matches how lanes are set up, so operators are misled about where orders go. The help should describe the actual destination of "lanes".

The option's help string in main explains the three values for amqp-announce: "logs", the stations' fanout exchange and the default; "lanes"; and "both", for while restaurants move to lanes. Today "lanes" is described as each restaurant's lane of the topic exchange zelpato.restaurantes. Lanes are meant to be each restaurant's own fanout exchange named zelpato.r.<id>, which scripts/lane-user declares, so the text needs to say that. I only want to change the wording here. The option name, the value name "where" and the default "logs" stay as they are, and so does the "both" explanation.

Naming the script matters. An operator who picks "lanes" needs to know the exchange is not created automatically and must be declared first. The code that actually publishes to lanes probably needs a look to confirm it targets zelpato.r.<id> and not the old topic exchange. Nothing behavioural needs testing. At most, a check of the --help output would confirm the new wording.